Every line and point drawn on the image surface is rasterised the moment it is called, even though nobody sees the image until it is presented. The web page ticks more often than its screen shows a frame, so a picture is often drawn and then cleared before it is ever shown, and all that pixel work is wasted. Strokes and points should be drawn only when the picture is presented, so a picture cleared first costs no pixels. The presented image must match, pixel for pixel, what drawing everything at once would give.

Today `Line`, `Line(x, y)` and `PSet` each call `record` and then go straight to the rasteriser through `strokeTo` and `dot`. `record` appends to `m_sinceCls` only while it is not replaying and the log holds fewer than `kReplayLimit` calls. `present` flushes the rasteriser and turns the changed bands into rectangles. The rasteriser already holds composited strokes back until `flush`, but the cost of each segment or dot is probably still paid at call time, and a `Cls` before the next present throws that work away. On a page that ticks faster than it shows frames, that happens a lot.

The log of calls since the last clear already holds everything I need. `replay` walks it from `m_stateAtCls` to redraw after a change of ratio. So instead of adding a second queue, I treat the log as the queue. A counter, `m_drawn`, marks how many logged calls have reached the rasteriser, and `m_stateDrawn` holds the pen state as of that point. `drawPending` restores `m_stateDrawn`, replays the calls from `m_drawn` onward with `m_replaying` set, then puts the live state back and records it as drawn. `replay` then just resets the counter to zero and the drawn state to `m_stateAtCls`, and calls `drawPending`. `Cls` resets both alongside clearing the log, so cleared strokes are never drawn at all.

The pen is the subtle part. A stroke drawn at present must use the width and colour of its own moment, not the pen current at present. Replaying pen changes from the log gives that, as long as setter calls are logged too. I believe they are, since filling the log with `setDrawWidth` calls is what the test relies on. `record` now returns whether the call waits. It returns false while replaying, so replayed calls go to the rasteriser. `Line` and `PSet` still update `m_state.current` in every case, but call the rasteriser only when the call does not wait. `strokeTo` takes that flag, and `PSet` calls `m_rasteriser->dot` directly, so the `dot` helper goes.

The log limit is the main edge case. Once the log is full, a call cannot wait, so it must be drawn at once. But anything still pending has to come first, or the order changes. `record` therefore calls `drawPending` before returning false. After that, nothing new is appended, so later `drawPending` calls return early until a `Cls`. A pen change made just before the log fills has to reach the drawn state correctly, because the calls after it are drawn at once under the live pen. `setDevicePixelRatio` must also draw what is pending before it flushes and detaches, so a ratio change that scales rather than replays keeps every stroke. `present` must call `drawPending` first.

The header needs matching changes. `kReplayLimit` moves there as a public constant so a test can fill the log. The class comment says pixels are made at present. The `present` and `image()` comments no longer promise strokes composited between presents. `record`'s new return value gets documented.

The test should compare two surfaces: one whose log is empty, so strokes wait, and one whose log was filled first, so everything is drawn at once. After each present their images must be equal. It should cover changes of width and colour between strokes, including `LineTo` and `PSet`. It should cover a stroke followed by `Cls` that drops what waited. It should also cover a run that crosses the limit, with a new pen set a few calls before the log fills.